The browser build should stop converting a disc image's CD audio into a WAVE file for the page. The browser build does not read disc images or cue sheets, so this path only adds a dependency and code that never runs usefully. A raw track should stay silent but keep its timing, so that track-end callbacks still fire.

Right now WebAudio::PlayRawTrack stops any page track and builds a WAVE with CdAudioAsWave, capped at kMostTrackBytes. It then hands the spans to timing_.PlayRawTrack, and if that succeeds and the wave was built, it passes the bytes to orvane_web_play_track. Only a cue sheet from a disc image leads to raw spans, and the browser build reads none. So the conversion code and the cd_audio_wave include serve nothing here. I will drop both and have PlayRawTrack just stop the page track and return timing_'s result. The timing object still owns the end callback, so callers that wait on track end behave as before. I'm not making it return false or skip timing, because a silent track that keeps its time is the behaviour the byte cap already implied for oversized tracks.

kMostTrackBytes remains in use for PlayTrack. Its comment should now talk about track files (FLAC sizes) rather than raw CD audio. The page bridge's comment on orvane_web_play_track should drop the mention of disc-image WAVEs. A test could check that PlayRawTrack returns timing_'s result and still fires onEnd, with no call into orvane_web_play_track.